Some shared helpers still quietly read the global preferences store when no settings are passed in. An example is registering the file types from the settings' program folder. That hidden dependency makes them hard to test in isolation and ties library code to one process-wide store. Callers should always pass the settings or path they mean explicitly.

In this file, RegisterFileTypes() with no argument goes through the private helper AppPathSetting. That helper reads "Directories"/"AppPath" from SknPrefs() and forwards it to RegisterFileTypes(const QString &AppPath). This convenience overload is the only reason the file includes SknPreferences.h. The same pattern shows up elsewhere. There are overloads without a settings argument of ShowDruckEinstellungen, GrafikFarbenLaden/Speichern and GrafikOptionenLaden/Speichern. There is also a nullable prefs pointer in the schema code that falls back to SknPrefs(). I am dropping the fallbacks rather than keeping them as defaults, because defaults would let new callers keep reaching for the global without noticing.

Here that means deleting the overload, the helper and the include, plus the overload's declaration in the header. The explicit-path version already does the real work and stays as it is. Every former caller of the argument-less form now has to read AppPath from the preferences it owns and pass it in. I still need to search the project for those callers; the build will flag any I miss. A test should register the types against a path it chooses, e.g. a temporary folder, with no global settings involved.